Batch mode can write a psychrometric chart only for a plain list of state points, which it draws as one line in order. A solved project, meaning its named states and its processes such as mixing, heating, coils and humidifiers, cannot be charted. Running a project with a chart requested should produce a chart that labels every state by its name and draws each process as an arrow from each entering state to the leaving state. A coil should also get a dashed line, with no arrowhead, out to its apparatus dew point. This matters because a chart is how engineers read and check an air-handling sequence.

Today WriteBatchChart does everything in one body. It makes sure a QGuiApplication exists so that fonts work, it builds the geometry with BuildChartGeometry(p, points), and it calls WriteChartFile. On failure it prints the message to stderr and returns false. The project runner needs the same app setup and the same error reporting, but with different geometry. So I am moving the shared part into an anonymous-namespace WriteChart that takes a finished ChartGeometry. WriteBatchChart becomes a one-line wrapper around it. Copying the QGuiApplication setup a second time would invite the two paths to drift apart.

The new WriteProjectChart walks project.states and records each state's (tdb, x) in a map keyed by name. It fills a list of named points in the solved order. For each process it adds one arrow per entry in from, pointing to into. When a process has a coil, it adds a dashed arrow from into to the saturated point at the ADP. That point is (adp, AbsHumidity(adp, 100, pressure)), which is why humid_air.hpp gets included. Looking points up with operator[] would quietly give a zero point for an unknown name. That should not happen, because the solver refuses a project whose processes name states that do not exist, but it is worth checking. BuildProjectChartGeometry fits the view to every point and arrow end. It then drops any point that is not finite and any arrow with an end that is not finite, which covers a coil whose ADP humidity turns out non-finite.

The header has to include the solved-project types, and the project mode calls WriteProjectChart before printing its tables. Tests should check several things. A mix of two states gives two solid arrows into the mixed state. A coil gives one extra dashed arrow ending on saturation at the ADP. Every state name appears exactly once. The batch chart output stays as it is.